Exporting a large key to a .reg file gives the caller no sign of how far the export has got, and there is no way to stop it partway. Backup exports already report progress and can be stopped, but both .reg formats cannot. The .reg exports should report keys written so far and let the caller cancel, with the cancellation reported distinctly rather than as a write failure.

Today ExportRegFile walks the tree with a RegFileVisitor whose OnKey writes the key line and counts it. When the walk comes back Stopped, the only cause is the writer refusing bytes, so the outcome maps straight to WriteFailed. I'll add an optional progress callback, defaulted to empty so existing callers keep compiling. It sits alongside the format parameter, matching the BackupExport::SetProgress shape used for backups. In OnKey, before writing any key after the first, I call it with result_.keys. If it returns false, the visitor sets a cancelled flag and returns false. That way a Stopped walk can be told apart and reported as a new Cancelled outcome.

Skipping the call for the first key means a four-key tree reports 1, 2, 3. A callback that refuses at 2 leaves keys at 2. The test should pin down both sequences. ExportRegFileToFile and ExportKeyToFile need to pass the callback through, and Cancelled has to map to ExportOutcome::Cancelled.